The LV2 test sources do not match the project's formatting style. Several lines run past the column limit, and macro spacing and table alignment are inconsistent. The files should be brought in line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No test behaviour should change.

This file is a shared test helper. It builds stereo test material in testMaterial and compares two renders with maxDifference. Both functions contain expressions that are wider than the column limit the other LV2 test files are being reflowed to. These are the left and right sample assignments that mix the 220 Hz common tone with the 3100 Hz and 1870 Hz components, and the std::max initializer-list call over the per-channel fabs differences. The fix is to run the formatter, not to hand-edit. That way the breaks land where the tool puts them: after the assignment operator, and before the braced list. Hand edits would drift again on the next run.

The arithmetic, burst logic and comparison stay token-for-token the same. Only the whitespace moves. The sibling test files get the same treatment: LILV_FOREACH loses its space before the parenthesis, the symbol table is realigned, and long assignment and RecordProperty lines are wrapped. No new test is needed. The existing render comparisons, which expect exact zero differences or stay within kTolerance, should still pass unchanged, and that shows nothing semantic moved.